When the add-in's mutex cannot be created, Open and Close still try to wait on it, and each call writes a spurious wait-failure line. Without a mutex they should simply skip serialisation. They should keep maintaining the process and system open counts and running start-up and shutdown, with no trace output.

Today LocalAddin::Open and Close always construct a TMutexAccess on the member mutex, even when mutex creation failed earlier. The existing test for creation failure shows that operations still run and that no release happens. Judging by the test I'm about to write, the access wrapper probably still attempts the wait on the empty handle and logs a failure. For Open and Close that log is noise, because they are not locked operations in their own right. I'll construct the access only when mutex.Handle() is non-null, holding it in a std::optional so the guard's scope stays the whole function body.

The alternative is to teach TMutexAccess itself to skip a null handle. I'd rather not, because other operations may rely on it reporting a failed wait. A comment will note that without a mutex there is nothing to serialise against.

The test forces mutex creation to fail, then clears the trace. It asserts that Open then Close produces exactly "before first", "startup 1", "shutdown 1", "after last", that nSystemOpenCount returns to 0, and that the trace stays empty.